The remote-call benchmark builds its own bare UDP echo baseline by hand: two sockets, an echo thread and a stop flag. That code is copied from the raw ping-pong benchmark in the shared helpers. It also never checks whether the sockets opened. The baseline should be built once and reused, so that both benchmarks measure the same thing, and a socket failure should skip the benchmark with a clear error.

Today BM_RemoteCall makes two Sockets, a and b, and starts a lambda thread. The thread loops on b.receive with a 100 ms timeout and echoes each datagram back to a.self until `done` is set. The bare baseline in the timed loop is a.send_to plus a.receive with a 5000 ms timeout. The thread is stopped and joined only after the benchmark loop. If either socket failed to open, nothing notices and the baseline measures garbage. raw_udp_ping_pong in the bench helpers has the same echo setup, which is why I'm pulling it into an EchoPair class there. Its constructor starts the thread only when ok(), and its destructor sets the flag and joins.

I'm using RAII and not a start/stop helper pair because cleanup then also happens on the early return after SkipWithError. In that early return the thread was never started, since the constructor starts it only when ok(). The class is non-copyable because the thread captures `this`. Here I check echo.ok(), skip with "cannot open sockets" otherwise, and replace the send/receive pair with echo.round_trip. I'm ignoring its bool result for now to keep the loop as it was, but that probably deserves a later look. The explicit done/join at the end goes away. A check worth having: the benchmark skips cleanly on socket failure and reports no bare_p99_us.